When an animation on the idle chain of the simple animator finishes, it still sends a camera-return request, even though no code started it and no camera position was stored. The camera mover can take that meaningless request as the end of its own flight and break it. The camera should return only after animations that a code started and that saved a place to return to.

In notifyAnims, when the current animation ends, the animator notifies its parent if there is one. Then, unless mNoCamReturn is set, it always sends kCamMove with the code (mSavedRoom + 50) * 100 + mSavedCam. This happens whatever started the animation. Idle-chain animations never moved the camera, so mSavedRoom and mSavedCam hold stale or unset values. The mover gets a code that names no real place, and it probably reads that as the finish of whatever flight it is running.

I will treat -1 as "nothing saved." The return is sent only when mNoCamReturn is false and both saved values are non-negative. After the finish I reset both to -1 either way, so a later idle animation cannot reuse an old position. This only works if the constructor and the code-start path use the same convention: the constructor should set -1, and the start path should store real values. I still need to check both. A test should confirm three things. A code-started animation returns the camera once. An idle animation sends no kCamMove. An idle animation that follows a code-started one also sends none.